Dialog frame, title-bar and menu-bar sizes are fixed numbers today: 19 pixels for caption and menu, 3 for the frame. A dialog's drawing area, the console window's outer size, rendered screenshots and the answers to GetSystemMetrics all use these numbers, whatever Qt style the application runs with. On a real window system they should follow the application's style, so that layouts fit what users see. On headless platforms such as "offscreen" and "minimal", and before the window layer starts, the standard numbers should still hold so that layouts are the same everywhere. Tests need a way to pin the metrics.

Right now the window geometry rests on four compile-time constants: kCaptionHeight, kMenuHeight, kFrameWidth and kFrameHeight. XbpDialog::frameExtra and placeDrawingArea subtract them from the outer size. XbpCrt adds them to its cell grid. The PNG renderer paints a fake frame and title bar with them, and SystemMetric returns them for indexes 4, 15, 7 and 8. Nothing looks at the Qt style, so a style with a taller title bar still gets a 19-pixel caption. The metrics cannot move because they are constexpr values, not queries.

I am replacing each use with a function call: CaptionHeight(), MenuHeight(), FrameWidth() and FrameHeight(), all backed by CurrentWindowMetrics(). StyleWindowMetrics() reads PM_TitleBarHeight for the caption and PM_MdiSubWindowFrameWidth for both frame numbers. For the menu it takes the size hint of a one-line QMenuBar, because Qt gives no pixel metric for menu-bar height. A window-manager query is not an option: Qt does not report the frame a window manager draws before the window is shown, and every layout is computed before that. When the window layer is not running, or the platform draws no frames (offscreen, minimal), CurrentWindowMetrics keeps the standard numbers, so headless layouts stay reproducible. FixWindowMetrics takes an optional value, and nullopt goes back to the style. The constants stay as the defaults of the WindowMetrics struct. The struct has a defaulted operator== so tests can compare whole sets of metrics.

The fixture in this test file now fixes {19, 19, 3, 3} in SetUp and clears it in TearDown. The geometry expectations therefore use literal numbers instead of arithmetic on the constants. The 400×200 dialog gets a 394×175 area. A window-system resize to 500×400 inside reports 506×425 outside. The clearing matters because the fixed metrics are process state, and a test that leaves them set would change every test after it.

A separate test on the plain UiTest fixture checks StyleWindowMetrics against the style directly: the title-bar metric, the MDI frame width for both frame numbers, and a QMenuBar's size hint. It also checks that CurrentWindowMetrics stays at the standard numbers on the offscreen platform. It then fixes unusual metrics {24, 20, 4, 5} and checks three things: SystemMetric(4) gives 24, SystemMetric(15) gives 20, and a 400×300 dialog gets a 392×266 drawing area. That last check proves the dialog code really reads the live metrics and not the constants. The desktop test now also covers index 1 (the height), the frame indexes 7 and 8, and an unused index 5 that answers 0.

Edge cases: the menu bar in the style test needs a menu added, otherwise its size hint may be degenerate. An inner dialog with border 0 keeps zero frame, and a dialog without a title bar still drops the caption; only the values come from the new functions. The metrics are meant for the window layer's thread only, and the header comment says so.

Other code touched alongside: the console window, the dialog and the renderer switch to the function calls. The new QVDialog label and icon bar use the dialog's caption and menu metrics, so they need the dialog to be created first. Any remaining direct uses of the constants probably still need a look.